At the terminal console, Ctrl-C typed while a command is still being handled, before the next prompt appears, goes to the process as an interrupt instead of ending only the console. Other keys typed ahead show up echoed or get processed by the terminal, and Ctrl-D can act as end-of-file. Typed-ahead keys should reach the editor unchanged, so Ctrl-C always ends just the console. When the console ends, the terminal should be back in the state it was in before.

Right now the constructor sets only `EL_SETTY "-d" "-isig"`, which affects editline's edit mode alone. While `el_gets` runs, the terminal sends no signals and Ctrl-C is bound to `rift-interrupt`. Once a line is returned, editline switches the terminal back to its execute mode, where isig, icanon and echo are still on. So "stop node *\r" followed straight away by Ctrl-C turns the Ctrl-C into SIGINT for the whole process, and other typed-ahead input is echoed and line-processed by the tty. I also suspect that on the next `el_gets` the terminal only enters edit mode when the first key is read, not when the prompt is drawn.

My plan is to give the execute mode the same settings with `EL_SETTY "-x" "-isig" "-icanon" "-echo"`, so keys wait raw and unechoed between lines. In `read_edited` I will call `EL_PREP_TERM 1` before `el_gets` so edit mode is in place before the prompt shows. I prefer this to changing SIGINT handling for the whole process, because the process running the console has to keep its own signal behaviour. I expect `el_end` to restore the terminal's original modes, but that needs checking. The tests should cover a Ctrl-C typed ahead of the next prompt: the stop command must still be sent, followed by "closed", "console ended" and "terminal restored". The driver should compare lflag, iflag, oflag and VINTR from before the console with their values after it, and the existing terminal tests should expect "terminal restored" as well.